Screen headings, the navy bold Arial captions with a white shadow, are each built by hand. The vocational level screen builds its own, and the school-name label repeats the same steps. Because the new vocational screens need identical headings, every screen should build them one shared way so they stay alike.

Today `MakeSchoolLabel` creates a `ShadowLabel` with `labelCentro` as its name. It sets Arial 15 bold, navy with a white shadow, centred alignment and a fixed geometry. `TForm3::FormCreate` has a local `heading` lambda that repeats those steps, with the name, rectangle, point size and alignment left open. More vocational screens are arriving (TFIniPro, TCertifica, TFormCat), and they probably want the same headings. Copying the lambda again would let the styling drift. I'll declare a shared `MakeHeading(parent, name, geometry, points, alignment)` in this header, next to `MakeSchoolLabel`, and turn `MakeSchoolLabel` into a one-line call to it.

I'm not just exporting the lambda because it captures `this`. A free function taking `parent` fits the other shared makers declared here, such as `MakeGrid`. `TForm3`'s three labels then call `MakeHeading` and keep their current geometry and alignment. A test should check that `MakeSchoolLabel` still yields `labelCentro` at (24, 716, 976, 30) with a 15-point bold centred font. It should also check that `LabelAno` keeps right and vertical-centre alignment. I'll also drop the stray blank line before the namespace close.